Pool worker threads run many tasks one after another. When a low-priority task runs on one, the thread raises its nice value. An unprivileged process usually cannot lower that value again, so every later task on that worker keeps the low priority. Pool workers should stay at their original priority unless they can return to it.

ApplyThreadPriority calls setpriority whenever the requested nice value differs from the last one this thread applied. Raising the nice value always succeeds. Lowering it again is refused unless RLIMIT_NICE allows the original value or the thread has CAP_SYS_NICE. For a thread that lives for a single task this hardly matters. A pool worker, though, would carry the lowered priority into every task after it. I want the pool worker body in TOTPWorkerThread::Body to register itself right after it takes its ThreadID, through a new call declared next to WeftPriorityNiceValue. That call records the thread's current nice value as its base.

ApplyThreadPriority then skips any raise above that base when MayReturnToNice says the base cannot be restored. That check tests RLIMIT_NICE first (20 − nice within the limit, or unlimited) and then the effective CAP_SYS_NICE bit. Refusing the change up front is simpler than trying to undo it later. Threads that are not marked keep the current behaviour. If getpriority fails, the base falls back to 0.

Tests should pin down a few cases. An unprivileged pool worker with RLIMIT_NICE at 0 stays at its base nice for a low-priority task and still runs the task. A worker that is allowed to return does lower its priority. Non-pool threads are unaffected.